The radio tests are wordier than the rest of the suite. Several checks that describe one outcome are spread over two separate expectations: the format and the zero length of a stream, the title and artist of an Ogg link, an empty tag together with its type, and playing together with hearing the tone. The table of bad addresses declares a named struct that is used only once. Please condense these tests to match the tighter style used elsewhere. They must cover exactly what they cover today, and a failure should still say clearly what went wrong.

The radio test has a few places where related facts are checked one line at a time. The station loop asserts the format and then, separately, that `Length()` is 0. The chained Ogg test checks "First Link" and "Ogg Artist" in two expectations. After the second link it checks that the artist is empty and that the tag type is `FMOD_TAGTYPE_ICECAST` in two more. It ends with `Playing()` equal to 1 and `HearsTone()` as two lines. The bad-address test declares a `struct Case` with its own field comment just to type a local array. The sibling tests are being tightened in the same way, so this file should follow.

For pairs of values that belong together I compare `std::make_pair` of the actual values against `std::make_pair` of the expected ones in a single `EXPECT_EQ`. GoogleTest prints pairs, so a failure still shows both sides. The reader also sees the stream's format and length, or a link's title and artist, reported as one fact. One catch is that pre-C++23 `std::pair` equality wants identical element types. That is why the expected strings become `std::string(...)` rather than bare literals. It is also why `0u` only works if `Length()` returns an unsigned int, which I still need to confirm. The tag type from `Tag("ARTIST", &type)` has to be read after the call fills it. Packing it into the same `make_pair` as the call does not rely on argument evaluation order, because `make_pair` takes `type` by reference and copies it only after the call has filled it.

For the final Ogg check and the last-tag check, a plain boolean conjunction in `EXPECT_TRUE` is enough. The message on failure is less specific than two separate expectations, but in context the condition reads clearly. The tag check changes in one more way. `ASSERT_FALSE(Tags().empty())` currently aborts the whole test on an empty list, which skips `Release()` and every remaining station. Folding it into `EXPECT_TRUE(!Tags().empty() && Tags().back().type == s.type)` keeps `back()` guarded by the short-circuit, and the loop then goes on to release the sound and test the other stations. I prefer that behaviour. The per-tag loop over `Tags()` simply fits on one line.

For the case table I would rather use an unnamed `const struct` with the fields inline and iterate with `const auto&`. Naming the type gains nothing when the array is its only use. I keep the note that `FMOD_OK` means "any error" as a short comment inside the struct, because the loop's meaning depends on it.

What must not move is the assertion structure that guards waiting. The `ASSERT_EQ` on `FMOD_Sound_GetFormat` and the `ASSERT_TRUE(WaitUntil(...))` calls stay, because continuing after those fail would only produce noise or touch a bad sound. The stopping-stream branch, the tag polling and the timing checks in the bad-address loop stay as they are.

I do not add new tests; the existing ones are the specification. What I do check is that every value compared before is still compared after: format, length, both Ogg tags, the empty artist with its Icecast type, the playing count, the tone, each tag's type and the last tag's type. After condensing, each test should still fail for the same faults it catches today.